The conversions between the dialog's control texts and protocol values sit in the proto layer. Among them are setupOf, setupFieldsOf, number reading, hex text parsing, send-data and route/path decoding. The protocol code should deal only in protocol values and frames. Form-text handling should live with the form side so each layer stays focused and testable.

Today OnWrite builds a WriteSetupRequest from proto::setupOf applied to what form::readSetup gathers from m_controls. OnSetupReply turns a proto::Setup back into control values with proto::setupFieldsOf. Other helpers also live in proto: readDouble, HexTextToBytes, sendDataOf, decodeRouteList and decodePathList. So do SetupFields and kNoSelection, and proto::buildWriteSetup, which both converts text and encodes a frame. That mixes user-text parsing into the wire layer.

I am moving these helpers into a forms namespace behind a new ControlTexts.h header. This dialog then calls forms::setupOf and forms::setupFieldsOf and otherwise stays the same. Writing a frame from text becomes proto::encode of a WriteSetupRequest built from forms::setupOf. The tests and fuzz harnesses switch their includes and namespaces to match, since the protocol side now carries no form types. The tests should pin the comma-locale reading of "433.5". They should also cover the exact setup bytes, including the kNoSelection row, and the two-decimal frequency round-trip.